Today, unless --no-table is given, the trained classifier is always compiled into a lookup table whenever it fits. That happens even for a small picture, where compiling the table costs far more than classifying the few pixels ever saves. Timings are also reported as the fastest of three runs by default, which hides what a single run really costs. The default should compile the table only when the pixels to classify pay for it. Users should still be able to force it on or off with a --table auto|on|off option. When the table is skipped for this reason, the report should say why.

Right now Classify always runs the classifier's own Classify (image). Then, unless options.NoTable is set, it builds a CTableHost, compiles it and classifies with it. It checks the table's map against the image map with CheckSameMap and keeps the table's map. If the compile fails, it records table.Reason() in TableNotUsed. Nothing weighs the compile cost against the work, so a tiny image still pays for a full table compile.

The boolean gives way to a three-way enTableUse. I am moving the table branch into its own ClassifyWithTable, because the auto decision adds an early return that would nest badly inline. The work counted is PixelCount times Repeat, in 64 bits so a large image times a repeat count cannot overflow. It is compared with PixelsThatPayFor(entries), where entries comes from TableEntries on the host's components and bit resolution. With a zero entry count I skip the auto check and try the compile anyway. Zero probably means the table does not fit, and then Compile's own reason should reach TableNotUsed rather than a cost message. The auto skip goes in a separate field, TableNotCompiled, and its text gives the pixel count, the table size and the threshold, and points at --table on. The report printer and the summary writer both need a branch for it. The threads check in CheckCombinations now tests for eOff. --no-table stays as an alias for --table off.

The default repeat drops to 1 because auto counts repeats as work. The timing reports the first call, which is what one run costs, and names the fastest only when there are more calls. Tests should cover these cases. Under auto, a count just below the threshold records the skip message and no table, and one at the threshold compiles. --table on compiles regardless. --table off and --no-table never try. Maps are identical in every mode.